Two read/write paths through the SQL helpers lose information.

First, reading a date, time or date-time column as text should give the French short form the rest of the program expects: dd/mm/yyyy for a date, dd/mm/yyyy hh:nn:ss for a date-time, and the time as it is. That text must also go back into a statement as a date literal and match the row. A NULL value, or no row at all, should read as empty text.

Second, when the engine inserts a transfer row without an offer text, the column ends up NULL. Filters written as "Choix like '%'" then drop the row, both in SQL and in the in-memory filter. A null QString should be stored as empty text. An empty QVariant must still mean NULL.

Two places in the SQL helpers matter here. Get_Valeur_Champ fetches one column and hands it back as a QString. Executer_Requete_SQL binds a QVariantList to the "?" placeholders in order. For a date column, Get_Valeur_Champ probably lets the driver's own toString decide the format, which gives ISO text. Callers pass that result to Convertir_Date_SQL, which probably expects dd/mm/yyyy, so it builds a literal that no longer matches the row. On the binding side, a null QString inside a QVariant probably reaches the driver as NULL. The engine's insert passes QString() for Choix when no offer text is given, so the row gets a NULL, and "Choix like '%'" never matches NULL.

For reading, I'll look at the value's type once it is fetched. A QDate is formatted as dd/MM/yyyy. A QDateTime is formatted as dd/MM/yyyy hh:mm:ss. A QTime keeps hh:mm:ss, the same as the raw text. A null value and an empty result both stay as empty text. I'm doing this in the helper rather than changing Convertir_Date_SQL to accept both forms, because the program's convention is the short French text, and the rest of the code should keep seeing that form. I'll also document it in the header next to Get_Valeur_Champ.

For binding, I'll map a QVariant holding a null QString to an empty QString before binding. An invalid QVariant stays NULL, so a caller can still write a real NULL. The header comment on Executer_Requete_SQL will describe both rules. One edge case: a NULL text read back from the database as a QVariant must stay NULL when it is bound again. I need to check what type and null state the driver gives that value, so that the new mapping does not turn it into empty text by accident.

There is a second consumer to check. TJeu_Donnees with Definir_Filtre evaluates "Choix like '%'" in memory. I have to confirm that an empty Choix passes there just as it does in SQL. Otherwise the grid filters still drop the row even though the SQL count keeps it.

The tests go in the Procedures_SQL fixture, against transfert_table. The first test is table-driven over several cases:
- a date, a date-time and a time on one row, read back as text;
- a row whose fields are NULL, reading as empty;
- a missing Transfert_ID, also reading as empty.
It then feeds the date text through Convertir_Date_SQL, expects '2025-04-25', and counts one match. The second test repeats the engine's insert with QString() for Choix and QVariant() for Nom, and expects Choix to be empty but not NULL, and Nom to be NULL. It then rebinds the NULL Nom it read back and checks that it stays NULL. Finally it checks that Compter_Enregistrements and the in-memory filter each keep the row under "Choix like '%'".